The receipt preview draws enlarged text wrongly. ESC/POS lets width and height be doubled separately, and double height alone is common on receipts. Today any enlargement doubles both, so those lines come out twice as wide as on the real printer and can be cut at the paper edge. The rendered receipt should match the printer, with width and height each doubling only when the printer would double it.

Right now renderReceipt looks only at a single `big` flag. It takes one scale, 2 or 1, and multiplies both the cell width (9 or 12) and the cell height (17 or 24) by it. It also sets the font pixel size to three quarters of the scaled height. So a double-height-only line gets double-width cells, and since the loop stops when (i + 1) * cw passes PaperWidth, it drops characters early. The printer model is being changed so that ESC !, GS ! and the other enlarge commands set separate `wide` and `tall` flags, with `big` kept as the OR of the two. The renderer has to read `wide` and `tall` on its own.

I'll work out sx and sy one at a time, size the cells as base × scale, and keep the font at the unscaled base size. For each glyph I translate to the cell's origin, scale the painter by (sx, sy), and draw into a base-sized rect, with save/restore around it so the transform doesn't build up. Just picking a bigger pixel size can't stretch in only one direction, which is why I use the painter transform. The inverse fill, the clip width and the y step use the scaled cw and ch, so they follow without other changes. A test should check that a tall-only line keeps its normal character count per row and the full doubled line height, that wide-only keeps normal height, and that both together behave as before.